The two mutexes in the Wimdows window code are called `lock` and `block`, which say nothing about what each one guards. They are also easy to confuse with each other and with the idea of locking itself. The mouse record's `LeftUpProc` member breaks the lower-camel naming used by its neighbours. Rename these so the code reads clearly and consistently, with no change in behaviour.

Right now the header declares a `std::mutex lock` that guards the back buffer, the window surface, the bitmap table and every change of `state`. Beside it is a `std::mutex block` for the key queue and the mouse record. Guards written as `scoped_lock guard(lock)` or `guard(block)` tell the reader nothing about what is protected. `lock` also reads like a verb and clashes with the standard vocabulary. `block` is one letter away from it. I'll rename them `windowMutex` and `inputMutex` after what they protect, and make `LeftUpProc` into `leftUpProc` to match `x` and `y`. The header comment shouldn't call it "the one lock" any more, since there are two. It becomes "the window's lock".

This is a pure rename, so every use has to move with it. That means the definitions, each `scoped_lock` in the input, presenter, sync-reply, testing and lifetime code, and the comments that say "under `lock`" or "under `block`". `OnButtonUp` and `OnMouseLeftUp` need the member rename. No test needs to change behaviour. A clean build is the check, plus a search that finds no leftover `lock` or `block` used as a mutex.